The screenshot tool saves images of the main window, the setup dialog, the About box and the meet and swim windows, but not the printer set-up dialog that Setup > Setup Printers now opens. That dialog should be captured as well, so its layout can be checked alongside the others.

At present, main builds each window on top of the main window, some on the session as well, then chains save calls so that one failure stops the rest. The Printerdata dialog does not fit the one-line pattern. It takes a clsPrinters profile, a QtPrinter and the Setup, and the profile itself is built from the printer and the setup. The Menu only builds its own profile lazily inside the private setupPrinters, so I can't borrow it here. I create a local QtPrinter, a clsPrinters from it and setup, and then the dialog with the window as parent, and I include the two headers.

Declaration order matters. The profile and the dialog hold references, so the printer has to come first and outlive them. Declaring them in that order gives the right teardown. I skip setPreviewParent because nothing is previewed. The dialog still needs its own save entry in the chain, probably under a name like the others. A check should confirm that its image file is written. The font size list should show the entry that fontSizeEntry picks.